The shared process-scan helpers read the host root and the clock from process-wide globals. Because of that, callers cannot choose which filesystem root or clock a scan uses, and tests cannot drive them in isolation. Scans should instead follow the environment the caller supplies.

Today TakeProcessScan and RecentProcessScan take no context. The scan goes through sys::ScanProcesses, which reads /proc under the global host root. The freshness check compares the cached scan's Root with HostRoot() and its time with GetClock().SteadyNow(). Every caller is implicitly tied to one global setup, so a test that wants a fake /proc or a controlled clock has to mutate process-wide state. I want both functions to take a const Env& and pass it down to ScanProcesses, so that the root check uses env.Root() and the age check uses env.SteadyNow().

The cached latest scan stays process-wide. The existing Root comparison therefore matters more now: a scan taken under one env's root must not be handed to a caller with another root. Callers have to thread env through as well, including UpdaterPid, ProcessPercent, Top, TopSampler::Sample and HostProcessProbe. In HostProcessProbe the lambdas capture env by reference, so the Env must outlive the probe; that needs checking. Tests should pin down three cases: a cached scan is reused within `within` under the same root, it is refetched when the root differs, and it is refetched when the env's clock moves past `within`.